When a runtime update is handed over by move and every record in it is a change (for example, a burst of newly learned entries), the observers get a fresh list built by moving each record across. They should receive that very list instead, which avoids the per-record moves and the second allocation on this hot path.

Today `Apply` builds `*out` by reserving room for every kept record. With an `owned` list, `pass` then moves each kept record out of it, and a replaced entry adds its removal, carrying the old body, ahead of the new value. So even when the kept records are exactly the list's first records in order, we allocate a second buffer and move every record. I want to leave those records in place while each kept index equals the running count of leading records. At the first change that breaks this, either a gap or a replaced entry's delete, I move the leading records into `applied` and carry on as before. If the fast path survives to the end, I truncate the owned list after the leading records and move it into `*out`.

This only applies when `out` starts empty. An unchanged trailing record is fine because it is erased, but an unchanged first record is not. The header comments on `Apply` and `UpdateRuntimeState` need to say this.

The test should check the observers' list contents. It should also check whether the list's data pointer equals the pointer of the list handed in, across these cases: all new records, a delete followed by an add, an unchanged record first, between or last, replaced entries, and nothing changing at all.